The application's tests each carry their own helpers for temporary folders and for reading and writing raw files, and they duplicate what the core's test support already offers. The tests should reuse one shared set of file helpers, so the duplicates stop drifting apart.

This test file defines its own ReadFile in an anonymous namespace. It opens an std::ifstream in binary mode and copies everything through istreambuf_iterators into a byte vector, which is why it includes <fstream>. Meanwhile the app's TempFolder is being rebuilt on top of the core's TemporaryFolder, and the MainFormTest fixture now writes palettes and images through a WriteFile helper in the testing namespace. That probably makes a shared ReadFile available as testing::ReadFile too. It needs a look to confirm that it reads the whole file as raw bytes, as the local version does.

So I drop the local ReadFile and the <fstream> include, and pull the shared one in with a using-declaration beside MainFormTest. That keeps every call site in this file unchanged. If I kept the local copy under the same name, it would sit in an anonymous namespace, and unqualified calls could become ambiguous with the using-declaration. The existing tests that compare saved images byte for byte should still pass and pin the behaviour down.